The edit-chain fuzzer re-records the same source movies from scratch for every input, so the time of each run goes to setup rather than to the edits being fuzzed. We want the sources recorded once and each input to start from that pool, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput builds a fresh edit_chain::Chain on the temporary folder and calls AddRecordedSources for every input. It calls Fail if that returns an error. The sources never differ between inputs, so this is repeated work. I'll record them once into a function-local static Chain, built by an immediately invoked lambda that keeps the same Fail on error. Each input then copies that static into a mutable local chain, so edits from one input never reach the next. This depends on Chain copying its recorded sources by value. I still need to check that the copy holds nothing shared that the edits could mutate. The outputs still land in the same folder and overwrite the last input's, as before.

Alongside this, loading now counts repeated definitions while Init scans the tags. GiveEveryDefinitionItsOwnId only runs when that count is nonzero, which trims the per-load cost further. A test should confirm that two identical inputs in a row give identical results, which shows the shared pool is not changed by earlier runs.